Inside SimDeadlineTimer::arm and disarm, the Linux timerfd path uses a local variable named `spec` that probably collides with or shadows another `spec` in scope. We want both functions to build cleanly with that name clash gone, while timer behaviour stays exactly the same.

On Linux with a valid fd_, arm fills a zeroed itimerspec. It first raises any non-positive deadlineNs to 1, because an all-zero value would disarm. It then splits the nanoseconds into tv_sec and tv_nsec and calls timerfd_settime with TFD_TIMER_ABSTIME. disarm passes a zeroed itimerspec with flags 0. The logic is fine. The trouble is probably only the local name `spec`, which is likely ambiguous with or shadowing another `spec` declaration elsewhere, such as a member, a macro or something pulled in by a header. I still need to find out exactly what it clashes with.

Renaming the two locals to `when` is the least invasive fix. The other option, renaming or qualifying the outer `spec`, could ripple into code I don't want to touch. The rename must not disturb the clamp for deadlineNs <= 0, the seconds/nanoseconds split, or the flags passed in each call, and I should check that no other `spec` uses remain in these functions. A test should confirm that arming with 0 or a negative deadline still fires promptly rather than disarming, that an absolute future deadline fires on time, and that disarm stops a pending expiry.